The adversarial tests for the v2 collector listener are heavier and more repetitive than they need to be. The test file builds its own list of broken workstation hellos, including its own framing and JSON helpers. It also runs two separate hundred-connection floods: one checks the four-exchange cap with silent peers, the other checks memory growth with oversize frames. The same broken-hello cases belong in a shared test support place so other suites can reuse them. The floods should become one test that checks the cap and the memory bound for both kinds of peer, keeping the suite shorter and its expectations uniform.

Right now this listener attack suite carries two private helpers. `frame` prepends `cable::frameHeader` to a payload. `helloWith` builds a version-2 hello as a QJsonObject and then drops or overrides one key. `MalformedFramesAndHellosEndTheExchangeAtOnce` uses them to build a local table of about fifteen named attacks. Among them are a zero length, one over the hello limit, the largest length, non-JSON, a JSON array, deep nesting, bad version, key and device fields, and an acknowledgement in place of a hello. Each attack is sent by a fresh peer to a collector restarted with 10-second timings, and the test expects the peer to be ended promptly.

That table describes what a workstation must never send, not anything peculiar to this server. So it fits in the test support header next to the honest workstation client, as a function returning named frames, `test::brokenHelloFrames()`. In that header I am also narrowing the client: `hello()` and the `sendHello(QJsonObject)` overload go away, and `sendFrame` becomes private. Tests that altered the hello through the client will now take frames from the shared list instead. That probably touches other test files, and I need to look for any remaining callers of the removed methods. Once the table moves, the QJsonDocument and QJsonObject includes and both helpers can leave this file. The loop becomes a structured binding over name and frame, and it keeps both expectations: `endedCount() == 1` and `longestService() < kSlack`, each tagged with the name.

The two flood tests overlap. `AHundredConnectionsAtOnceGetAtMostFourExchanges` runs a hundred empty scripts for 4s. It checks that at least four are served, that no more than four are served at once, and that the longest service fits within exchange plus socket timeout plus slack. `RepeatedFloodsLeaveMemoryBounded` floods three times with 12,000-byte frames for 2s each. It only asserts that at least four are served, then compares resident memory after the first oversize flood against 16 MiB of growth. I am merging them into one test with a `flood(script, watched)` lambda that applies all three checks every time. The oversize floods then get the concurrency and duration checks too, which they lacked. The silent crowd runs first for 4s, because silent peers hold their slots until the timeouts. Then come three oversize floods, and the memory baseline is taken after the first of those, as before.

The oversize script is now built inline as `cable::frameHeader(12'000)` plus 12,000 bytes. That is what `frame` used to produce, so the local helper is not missed. One behavioural difference is that the old memory test used ASSERT_GE, which stopped the test early. The lambda uses EXPECT, so the memory check and the honest-peer check still run after a weak flood. I think that is better, because the report then shows every failure, not only the first.

I considered keeping the two flood tests separate and only sharing the lambda. But each hundred-peer crowd costs seconds, and the silent flood already warms the server just as the first oversize flood did. One test with four crowds covers both properties without an extra collector restart. The comment about the backlog of 4 and kernel retries stays above the merged test, reworded to say each crowd is watched for a while.

Related test files are being trimmed along the same lines. `PeerCrowd`'s count-only constructor goes, since callers pass a script list. The fetch attack suite becomes a plain test looping over named collectors. The receiver test leans on a shared helper for writing executables. For this file, the tests should still pin down three things. Every broken hello ends the exchange within slack. No flood ever serves more than four peers at once or holds one beyond the timeouts. And memory stays bounded over repeated oversize floods, with an honest peer served at the end.